Two gaps in the main window's grid and status bar. First, "Замена кабеля" and "Замена блоков" replace names across the table but give no sign of how many rows they touched, so the user can't tell whether anything matched. Panel 4 of the status bar should say "Заменено строк: N" afterwards. If results are out of date, panel 4 should still show the call to press F9. Second, typing on an address or length cell does nothing. It should open that cell's prompt already holding the typed text, as a spreadsheet does.

Today mChangeCblClick and mBlkChngClick pass the dialog's choice to ApplyCableReplacement and ApplyBlockReplacement and ignore what comes back. Since I'm about to pass that result through as a std::optional<int>, it probably already carries the count of changed rows, or nothing when the user cancels. The obvious move is to write panel 4 right inside those handlers, but that won't survive. EndCommand calls InputsChanged when the inputs differ, and the calculation that follows writes panel 4 itself, so it would overwrite the note. Instead I'll keep the text in a command_note_ member, set through a small NoteReplacement helper that does nothing for an empty optional. EndCommand writes the note into status_.bar1[4] after InputsChanged. If results_.stale, it appends ". " plus kStale so the F9 hint isn't lost. BeginCommand clears the note so one command's note can't leak into the next, and EndCommand clears it again after use. The class comments should say all this, because the ordering is the whole point.

For typing, I'd rather not build a second editing path. CellEditContext gains a typed string. CellContext takes it with an empty default, and a new StringGrid1Typed runs the same StringGrid1DblClick with it. Empty text returns at once. For columns that don't open a prompt, a non-empty typed text makes StringGrid1DblClick do nothing, so typing never toggles a flag or opens a menu. OpensPrompt is public so the window's key filter can decide before it swallows the key. A typed length has to be a whole number of metres, 0 or more, and anything else is asked for again. Cancel keeps the old value, and the resistance is recomputed either way.

The test should run a cable replacement on two matching rows with live calculation on, and expect exactly "Заменено строк: 2", which proves the note lands after the calculation. It should then run with live calculation off and expect the stale F9 suffix appended to the note.